The alarm test suite has grown long and repetitive. Several cases check the same behaviour twice, at both the watch level and the form level. I want a leaner suite that still pins the core alarm behaviour, so it stays quick to read and to run.

Today alarmsOfOneMinuteAndOfMinutesMissed writes four alarms: Alarm5 and Alarm2 at 09:01, Alarm7 at 09:00 and Alarm8 at 11:15. It ticks at 09:01 and expects two sounds with Note 5. It ticks at 09:02 and expects no new sound. It then jumps to 11:20:05 and expects a third sound with Note 8. The later ticks check catch-up after a long sleep and that alarms do not repeat. That is scheduling logic, and the AlarmWatch tests probably already cover it through dueAt. Repeating it through the whole form adds setup without adding much.

So I narrow the form test to its own concern: two alarms in the same minute sound in page order, and the last one stays shown. I rename it alarmsOfOneMinute. The 09:00 alarm also showed that an alarm before the start minute stays silent. The 09:02 tick pinned "each once". I need to confirm the watch-level tests still cover both before I drop them. I am trimming the other suite along the same lines, so whatever stays there has to keep those guarantees.